The "drawn inline" switch on controls is no longer worth keeping. It forces a control to refuse any toolkit widget, and each backend has to check it. Remove the option so every control gets a widget whenever one is placed. A control with no widget should still show its own tool tip.

Today Control keeps a drawnInline_ flag behind isDrawnInline and setDrawnInline. Turning it on resets peer_ and calls setNeedsDisplay, and setPeer throws away any incoming peer while the flag is set. The GTK placeAll checks the flag before calling makePeer. Its only stated purpose is controls in views that other views must cover, such as a tile under the zoom scrim. That case probably now needs handling elsewhere, and I still need to check that nothing calls setDrawnInline, or the build will break.

I'm taking the flag out entirely rather than leaving it as a no-op, so no backend keeps a dead check. Then setPeer stores whatever it is given, and placeAll creates a peer for any visible control that has none. Other backends may test isDrawnInline too and need the same cleanup. The tool tip behaviour still matters. The Label test should pin down that toolTipText is empty while a peer exists and returns "Shop" again after setPeer(nullptr).